Points lying on the edge that a wedge's collapsed face becomes are not found in the wedge. A wedge is stored as a brick with two pairs of nodes coincident. When a higher-numbered brick also covers that edge, the lookup hands the point to the neighbour instead of the wedge. In some wedges whose Jacobian barely keeps one sign, every attempt to invert the map fails for these points. The wedge should hold every point of its collapsed edge before any later element does, so that locations and interpolation weights are consistent. Regular bricks must keep their current behaviour.

Today `invert` runs `newton` from the centre of the reference cube, then, if that fails, from each of the eight corners in turn. Inside `newton`, a step whose Jacobian fails `invertible` simply breaks out of the loop and leaves the residual to decide. On a collapsed edge that was a deliberate choice, since the comment says any step would only slide along the edge's preimage. For a wedge this choice fails. The face r = +1 has collapsed to an edge, so the Jacobian is singular on that face. From the centre, Newton's method can converge to a root outside the cube. From the corners of the collapsed face, it takes no step at all, because the Jacobian there is singular. So no start succeeds, the wedge reports the point outside, and a higher-numbered brick claims it.

The cause is that a singular place yields no step at all. A step still exists there: the least-squares step, which minimises the residual in the directions the map keeps. From a corner of the collapsed face, that step moves along the surviving directions toward the edge's point and barely moves along the dropped one. That is exactly what reaches the edge. I plan to solve the normal equations (jᵀj + μI) dr = −jᵀf. The damping μ is a small fraction of the trace of jᵀj (1e-12), so the system stays solvable when jᵀj is rank-deficient but the step is essentially the pseudo-inverse one. The line search after the step stays as it is, so a poor step is still cut back or rejected.

I considered changing the start points instead, for example adding a start on the collapsed edge. But which face collapses varies from element to element, and the singular case can also be a fold or a collapsed edge inside a brick. Handling it at the step covers all of these. I'll pull the Cramer's-rule solve into an inline `solve` and use it for both the regular step and the 3×3 normal system, and mark `determinant` inline too, since Newton's loop calls both. The least-squares routine is rarely taken, so I'll mark it cold to keep it out of the regular path.

The edge cases need care. If the Jacobian is entirely zero, or non-finite, the trace gives no usable damping, so the helper returns false and the loop breaks as before. The damped matrix should be positive definite; if its determinant is not positive or not finite, I also bail out. If the resulting step is not finite, it is discarded. The regular path is unchanged whenever `invertible` holds, so well-shaped bricks take exactly the same steps.

In a wedge, two corners sit at an earlier corner's node. Starting Newton from a repeated corner repeats work, because the earlier corner's least-squares steps already reach the collapsed edge. So `invert` should skip any corner k whose node coincides exactly with an earlier one. A helper `repeated` does the comparison, using exact equality since the nodes really are shared. This also keeps the number of Newton runs for wedges down.

The tests should pin down that the wedge (element 1) holds points on its collapsed edge before the overlapping brick (element 2), and that mapping the returned local coordinates back reproduces the point. They should use the tabulated wedges plus many seeded random wedges, with nodes 3 and 7 placed on 2 and 6. The `onesigned` check has to allow a zero determinant on the collapsed face, up to rounding. Separately, the cache check now re-searches points cached as unlocated, which probably matters because such points may now be found.